The .xls fuzz harness is out of step with the target-list import. It hands the import a budget sized from the fuzz input's byte count, while the program now bounds the import by what the window's target lists may hold. The child reader's 4-second wall-clock limit also fails inputs on a busy machine only because the read waits for a processor. The harness should check the import under the program's own bound. Processor time alone should decide when there is too much work, so that results do not depend on machine load. The header comment should say how leaks are reported.

Today the harness writes each input to a file and reads sheets 0 and 1 in a child process with cpuSeconds = 2 and timeoutMs = 4000. It then passes sheet 0 to ReadHdxTargetRows with workbook::ReadBudget::ForFile(size). The import no longer uses a per-file budget. The header now declares HdxTargetListBudget(heldBytes), built on kHdxTargetListBytes, as the budget for an import into target lists that already hold earlier imports. The harness should fuzz what the program does, so I pass HdxTargetListBudget(0), a first import into empty lists, the same as the unit tests' kBudget. The invariant I check stays the same: status 0 exactly when rows are non-empty.

On limits, the processor-time cap is what defines "too much work", as in the program. I keep it at 2 seconds. A 4-second wall clock is close enough to that cap that a loaded machine can hit it while the child is merely waiting for a processor, and that makes findings depend on load. I raise the wall clock to 25000 ms, so it only catches a read that stops outright. Two reads at 25 s each should still fit under the fuzzer's own time-out; I should confirm how that time-out is configured. I also add a note to the header comment. A leak in the reader's own code ends the child the way a crash does, through the sanitizer report at exit, so it counts as a finding; a leak inside the library does not.